The command tests carry their own copy of a fixture that several test files repeat almost word for word: a temporary folder, a viewer over it, the headless desktop reset around each test, and a way to serve a pending request. The copies are already drifting, since only one of them sends settings into the test's folder. The menu assertions are also hard to read, with checked states checked through lists of ids. The tests should share one fixture, read menus as plain text including which entries are checked, and stay short.

Today CommandFixture builds everything itself. It creates a TempFolder, keeps root and a StatePtr from viewing(root, 0), calls headless_reset and hands headless_window() to the state in SetUp, resets again in TearDown, and defines serve(), which runs serve_request when request_pending is 1 and then clears it. The window tests have nearly the same fixture, but theirs also points data_folder at the temp folder and sets data_folder_usable. The worker tests have a weaker one that never attaches a window. Because the three drift, a command test that saves settings may write outside its temp folder, while a window test would not.

I want one ViewerFixture in the shared test header next to listed(), holding the folder, the state, the headless setup and teardown, the data folder redirection and serve(). That header then needs gtest, navigation and the headless desktop header, so this file can drop its own navigation and headless includes. CommandFixture keeps only what is specific to commands: view() and rebuild_asked(). WindowFixture becomes an alias, and WorkerFixture derives from the shared fixture and keeps its tick counter. The worker tests that replace state with a fresh viewing(root, 0) still work, because state is an ordinary member. One thing I must watch is that every command test now writes settings into its own folder. That is the intent, but any test that expected a different data folder has to be checked.

For the menus, I am dropping checked_ids and its parallel assertions. Instead texts() writes a "*" after a checked item before the "|", so a single string shows both the labels and the checks. The first test sets translucent, always_on_top and full_screen before building the menu, then expects "Transparent*|On Top*|Full Screen*". Recent Folders with only slot 2 filled reads as ten entries with "/pictures" third, which also covers the old size check of 10. The fixed first ids 2020, 2040, 2050 and 2072 stay as separate assertions, since other programs and the stop handshake depend on them. The old separate texts for Auto Advance and Select Mode move into the test that walks those entries.

In that walking test, the per-step "[n].checked" checks give way to one text comparison after each loop. The last entry wins, so I expect "Deep Random*" and "60 Seconds*". The damaged setting of 9 must leave no "*" anywhere in the Auto Advance texts, which a find for '*' returning npos shows. The final-state checks are weaker than the per-step ones at showing that every entry gets checked, but each handle_command still asserts its effect on select_mode and advance_ticks.

The openers test I will narrow and rename to say what it still proves. Select File with the image gone starts in Documents under HOME, and the choice loads and changes the view. Help opens ReadMe.htm under program_path, checked as the last headless call since there is no reset between the two parts now. Exit sets stop_counter to 666. The Execute, About and about_open one-at-a-time assertions go out of this file, so I should look at whether something else still covers them.

The tests themselves should pin down the menu labels with their check marks, the fixed first ids, the Recent Folders slot count including empty ones, the advance ticks of 0, 8, 18, 38, 58, 88 and 118, and that a posted menu choice reaches the window as its id.